Our benchmarks, tests, fuzzers and stress tools each create their temporary working folder by hand with POSIX calls and hard-coded /tmp paths. That ties them to Unix, and the copies have drifted apart in how they handle failure. All of them should get this folder the same way, portably.

Right now the TempFolder constructor in this benchmark saves the current path, fills a "/tmp/gridhollow-bench-XXXXXX" template, calls mkdtemp, and makes the result the current directory. That is the only reason the file includes unistd.h. The mkdtemp result is never checked, so a failure passes a null pointer straight on. The platform files layer is the right home for one helper that creates the folder, enters it, and returns its path, or an empty text when it cannot. Every caller can use that instead of open-coding mkdtemp and chdir, and unistd.h can go.

Here the constructor becomes a pure initializer list: previous is set from current_path, and then folder comes from the helper. The order matters. Members initialize in declaration order, so previous has to be declared before folder, or the saved path would already be the temporary one. I need to check the declarations. The destructor stays the same: it restores previous and then removes folder. The other benches, fuzzers, the soak and kill tools, and GameTest need the same switch. A quick run should confirm the folder is created, the benchmark works inside it, and afterwards the old directory is current again and the folder is gone.